When the app checks an archive's top-level folders and whether it contains the requested page, it can reach a different answer than the archive managers that actually serve the content. Non-ASCII entry names may decode differently, and letter case is always ignored. The check should decode and match names exactly as the archive managers do, so what it reports is what later opens.

Right now lookIntoArchive builds a QuaZip on the archive path, opens it with whatever name decoding QuaZip uses by default, and lists the names. It then matches each name against `page` with Qt::CaseInsensitive. The archive managers probably decode names through the shared helper in web/zipnames.h and compare with QuaZip's own default sensitivity. So an entry stored in a legacy code page, or without the UTF-8 flag, can read differently here. A name that differs only in case can also count as a hit here and still fail to open later, or the other way round.

I'll set up the same decoding on the QuaZip object, through the shared helper, right after constructing it and before open, because the names must already decode that way when getFileNameList reads them. I'd rather reuse the helper than pick a codec locally, since a second copy would drift. For case, I'll use QuaZip::convertCaseSensitivity(QuaZip::csDefault) rather than a fixed Qt::CaseInsensitive. That way the platform-dependent default matches QuaZip's lookups. The folder collection logic stays as it is.

Tests should cover an archive whose page name has non-ASCII characters without the UTF-8 flag, and check that hasPage and topFolders agree with what the managers find. They should also cover a case-only mismatch, where the result must follow QuaZip's default sensitivity on the platform running the test.